The truncation-based step control only takes into account local truncation error. A device such as a switch nearing its threshold has no way to cap the next timestep, so the simulator can step straight past the switching point. Devices need a way to bound the step at every integration order.

Today TruncationTest collects error/tolerance pairs, keeps the worst ratio, and step() turns that into a step. It returns infinity when worsterror is zero, and otherwise trtol·worsttolerance/worsterror raised to 1/order, with a plain value for order 1 and sqrt for order 2. Nothing outside the truncation estimate can shrink the result. A switch approaching its threshold may have tiny truncation error yet still need a small step. Feeding it in as a fake error/tolerance pair would not work, because that value passes through the order-th root.

So I'm adding a separate bound, starting at infinity, that limit() lowers by taking the minimum. step() returns that bound when there's no error, and otherwise the smaller of the bound and the estimate. This keeps order-independence explicit. Tests should pin down three things: with no error, step() equals the smallest limit; a limit below the estimate wins at orders 1, 2 and higher; and with no limit, infinity is still returned. Device code that calls limit() probably still needs to be written.